The main form locates the readings window by searching its children every time it needs it: when opening readings from the brew editor and when printing a brew's details. It should hold a direct reference instead, so the form's dependency on readings is explicit and cheap to reach.

In editorcontext, the form calls findChild<ReadingsCommands*>() and only offers openreadings when it finds one. It copies the pointer into the lambda's capture along with the record id. PrintdetailsforBrewNo1Click does the same lookup to get log->document(). Whether the readings window exists then depends on the object tree, and each caller repeats the search. I'll use a member, readings_, presumably set when the form is built. I'll test it directly in both places. The lambda will capture only this and id and reach readings_ through this, so it reads the member at call time rather than a pointer copied earlier.

Elsewhere in the same work, reportreadings drops its datafilename_ argument. startreading falls back to a deferred future so loadfile runs only when startload_ is valid. Those calls and every place readings_ is assigned or reset still need a look. Tests should pin down two things. First, openreadings is empty when readings_ is null or the position is out of range. Second, when the record id has left the list, the "no longer in the list" message appears.